The main window has no task bar. Users have no way to see their open work at a glance or jump to it with one click, and the choice to show or hide such a bar is not remembered. The status bar also lacks a fourth panel and glyphs beside availability and the open calls. Opening a change project or a purchase request by its number is not possible from the main window, as it already is for calls.

Right now the main window offers OpenCall for calls, but nothing similar for change projects or purchase requests. The status bar holds three panels and no glyphs. The MDI area probably serves directly as the central widget. I plan to add OpenChangeProject and OpenPurchaseRequest, both routed through one private OpenDocument(name, number) helper that takes the window class name without its "T". The rule is that every window of that kind which is browsing comes to the front and the last one moves to the number. If no such window exists, a new one opens on it. A shared helper is better than two copies because the two cases differ only in the window name. Next to mdi_ I will build a TLookOutBar inside a horizontal layout, in a new MainArea widget that becomes the central widget. The bar starts hidden until the stored user choice is read, and ToggleTaskBar shows or hides it and stores that choice. Its ItemClicked signal goes to OvcLookOutBar1ItemClick through ReportingErrors, and the click opens what the item names according to its folder. RefreshTaskbar rebuilds the bar from the user's open work. The taskbar row helpers that RefreshTaskbar relies on still need a look.

In the status bar, I add StatusPanel3 plus two glyph labels whose icons come from the current style. The glyphs sit in front of StatusPanel1 and StatusPanel2. Tests should cover several things: several browsing windows all get raised and only the last one moves; a new window opens when none is browsing; the bar stays hidden until the setting is read; the toggle state survives a restart; and a click in each folder opens the matching document.